When the nearby map's search finds the city's places by name, the map frames the results the same way it frames its ordinary items. It goes to their average centre and zooms in two levels past the automatic level. Places found by name can be far apart, so some of the found pins often end up off screen, and the user has to pan around to see what the search returned. After a search by name, the map should show every found place at once, with enough room around them that no pin is cut off at the edge.

Today `drawItems` replaces every item pin with pins for the given items and stops showing the user. It then gathers the records and gives up if none has a valid point. Otherwise it centres the map on `getCenterCoordinateOfHotspots` at `getAutoMapLevel(...) + 2`. That closer-by-two framing suits the map's own items, which cluster around the user. The search in `searchPlaces` probably reaches the same path through `addAnnotationsWithListData`. Zooming in two extra levels on a spread-out set is what drops pins outside the view. Tuning the offset or using the mean centre would still be a guess. The mean is not the middle of the spread, and zoom levels are coarse steps.

So I give `drawItems` a framing choice that defaults to the present behaviour, which leaves the other callers alone. In the all-in-view case it fits a region instead of a level. I take the valid coordinates of the pins in `listHotelArray_`, find the minimum and maximum latitude and longitude, and centre on the middle of that box. I call `setRegion` with a span of 1.5 times each extent, so the pins' heads are not clipped at the edges. There are two edge cases. When nothing is valid, the map does not move, which matches the existing "nowhere" rule. When every point coincides, the span is zero, so I fall back to `setCenterCoordinate` at `kItemZoomLevel`, the level used for a single item. `searchPlaces` then calls `pins_.drawItems(array_, AllInView)` directly. I need to check whether `addAnnotationsWithListData` did anything else that the search still depends on. The header comment, which described the old framing as the only one, needs updating too.

The search-by-name test should wait for the map animation to settle. It should then convert each listed pin's coordinate to a view point and check that the point lies inside the map's bounds.